When the temporary folder is not set, checking a file into the store still packs the archive. The target is then a bare relative "store.cab", resolved against whatever the working directory is. Checking in should fail cleanly as a compression failure in that case, without the archiver creating anything.

Today `FilesPage::archivePath()` joins `TempFolder` with "store.cab". With an empty `TempFolder` that gives the relative name "store.cab", and `checkInFile` hands it to `WorkArchive` and the archiver regardless. The cancel path in `AddFileToStore` also calls `discardWorkArchive` on that relative path. I want `archivePath()` to return an empty string when there is no temporary folder, and I want that cancel path to skip discarding. `checkInFile` itself should refuse any archive path that `QFileInfo` calls relative, and that includes an empty one. It reports `CompressionFailed` before touching the source or the archiver. Checking for relative paths, not only empty ones, also catches a caller that passes a bare name.

In the test `archiveMustHoldExactlyThatFile`, the earlier `FakeArchiver` that nothing uses goes away. In its place I call `checkInFile` with an empty archive path. The test asserts the `CompressionFailed` outcome and that the fake's `created` list stays empty, so no archive is attempted anywhere.